When the PC tool writes a new serial number to the scope over its link, the Wi-Fi access point keeps broadcasting the old name. It stays that way until some later restart. The access point name embeds the serial number, so it looks like "VeskNV_<serial>_NuraxPRO520_LRF". After a serial write, the running access point should restart under the new name and keep the same passphrase. The hostapd config on disk should also carry the new ssid. Without this, a freshly serialised unit advertises a stale identity, and the phone app cannot tell units apart.

The phone-links test file covers one road from outside today. That road is the profile exchange file that the phone drops through the HTTP daemon: it gets imported, persisted in the sqlite profile database across a restart, and served back on export. The second road into what the scope keeps is the serial number the PC tool writes, and nothing exercises it end to end. The serial is part of the hostapd ssid. If writing it only updates stored state, the access point that is already up keeps the old name. So the serial-write handler needs to trigger a regeneration of the hostapd config and a restart of the access point. The passphrase must be carried over rather than regenerated.

I'd rather check the outcome than call the Wi-Fi restart path directly. The harness records process starts in the board log under "config", with fields like name, ssid and wpa_passphrase. So the test can boot sightd with the media, gui, http and ble peers and send the gui ready message. It then sends the request that brings Wi-Fi up, which is command 5 with payload {1}. After that it waits for a hostapd start whose ssid is "VeskNV_SN_NuraxPRO520_LRF". The "SN" there looks like the placeholder used before any serial is set, though I'm not sure of that. The test then writes "VK2026X7" through the PC tool and waits for a later hostapd start named with it.

The log-scanning helper has to count only starts after a given index. Otherwise the first start could satisfy the second wait if the names ever matched. It also reports how many starts it saw, so a failure shows whether hostapd started at all. Driver load and the daemon's one-second steps are slow, so the wait is 60 s scaled by SIM_SLOW, separate from SIM_REPLY_MS. The PC tool link may not be ready the instant sightd boots. So before the write, the test polls a read of register 0x1A (the 0,1 form with payload {0}) until the tool gets an answer. Then it sends the write (the 1,0 form with the serial bytes). I don't wait for a reply to the write, because whether one comes back is not what the test is about.

For assertions, the renamed start must exist, and its wpa_passphrase must equal the first start's. /etc/wifi/hostapd_wpa2.conf must contain an exact "ssid=<name>" line, bounded by newlines on both sides so a longer or prefixed name cannot match. The pc_tool.h header and the sim_pc_tool accessor on the harness must exist. If they don't yet, they need adding alongside the firmware change.

Edge cases are worth a look in the handler. A write of the same serial probably shouldn't bounce the AP. A serial write while Wi-Fi is off should update the config without starting hostapd. These aren't pinned here but should be considered.